Every part of a file's search opens the file again by its name. A FIFO's writer can therefore be met more than once, and a file that is replaced or truncated partway through is searched inconsistently. A line with no end, from /dev/zero or a huge file with no newline, grows in memory until allocation fails. I want each file opened once and read through that single handle. A file that ends before the size it had when opened should be reported. A line past a fixed size should stop the search with a clear message, after every line before it has been read.

Today TTextSource holds a plain descriptor, FFile, which it gets from ::open on FFileName in its constructor. It rejects names containing a NUL and turns open failures into EFileNotFound. The aside check opens the same name again with its own ::open and returns null when that fails, so the reader falls back to checking inline. Each reader therefore sees whatever the name points to at the moment it opens it. For a pipe or FIFO that is a second writer, or nothing at all. For a regular file it may be a different file or a shorter one. Lines are held whole in FIn and the fill reader's buffer, both std::vector<unsigned char>. The only thing that stops an endless line is the std::bad_alloc catch in the search, whose comment admits the reader holds a line whole.

I will let the caller hand the reader a file that is already open, as a shared pointer to a const TOpenFile in TTextReadOptions::File. The file name stays in the reader because messages still need it. When File is null the reader opens the name itself, so existing callers keep working. The aside check takes the same shared object and keeps it alive for its thread. Because one descriptor is now shared, neither side can rely on the file position. A regular file has to be read at explicit offsets, which FReadAt tracks, and the aside check reads at offsets of its own. FExpectedEnd records where the text should end. Meeting the real end earlier raises EFileShrank at that point, instead of quietly searching a shorter file.

For long lines I considered keeping the bad_alloc path, but it means the machine is starved before anything happens, and the result depends on how much memory is available. A fixed cap is predictable. The default is kMaxLineBytes, 256 MiB, and it is exposed as MaxLineBytes in the options so tests can set it small. ELineTooLong derives from EInOutError and behaves like invalid input: the text ends before the long line, so every line before it is still reported. The search must catch it ahead of the general EInOutError handler. Like EInvalidText it carries a Detail without the file name, so the search can prefix the shown name. RaiseLineTooLong builds the message from the 1-based start offset. It states the limit in MiB when the limit is a whole number of MiB and in bytes otherwise. The start is an offset in the text as read, so the fill reader needs to track the offset of its buffer's first byte, kept in FDropped and seeded from Options.Start.

Both buffers become TByteBuffer, probably so that growing them does not zero-fill bytes that are about to be overwritten. That matters more now that a buffer can legitimately grow toward the cap.

Tests should pin down several things. With a small MaxLineBytes, an over-long line yields exactly the earlier lines followed by the message with the correct start byte, in both the MiB and the byte form. A FIFO is read once, even in parts and even with the aside check enabled. Truncating a regular file mid-search raises EFileShrank rather than producing a silently short result. A null File still opens by name and still gives EFileNotFound for a missing file or a directory.